The schematic SVG preview draws each net label where the source record put it, but the written .kicad_sch moves labels onto the wire they name. The preview then disagrees with the KiCad file. Labels in the preview should appear where KiCad will show them.

Today the writer's PlanSheet works out each label's place with PlaceLabel against the planned wires. It keeps those places in plan.labelAt, keyed by the label's index in records.items, and uses them only for the .kicad_sch. The preview's AddItem draws a SheetLabel at record.at, so the two outputs drift apart. I don't want the preview to repeat the wire planning. Instead, the writer's header exposes KicadLabelPlaces(records), which returns PlanSheet(records).labelAt. That way the file and the preview share one source of truth. The header needs <cstddef> and <unordered_map> for the return type.

On the preview side, the loop over records.items has to carry the item index so it can look up the place. A label missing from the map falls back to record.at. The per-label placement loop inside PlanSheet can become a small LabelPlaces helper. The CLI preview test should cover an example with labels that get moved, probably "filter", so that its golden SVG pins the label positions to the .kicad_sch ones.